A video input driver that inherits the base constructor instead of passing its own class does not get the profile its class declares. It gets the generic video profile instead. Every driver should get a video profile of the class its own class declares, however its constructor is written. The profile should still be built from the record's video profile text, and repeated calls should return the same object.

Today the protected TMediaDriverVideoInput constructor takes an explicit actualClass, looks up GetVideoProfileClass(actualClass) and creates videoProfile_ right there from connectionData.Profile.Video.Profile. The public constructor forwards StaticClass(), which inside the base is always TMediaDriverVideoInput. So a derived driver that writes `using TMediaDriverVideoInput::TMediaDriverVideoInput` never passes its own class, and its TVideoProfileType is ignored. Inside the constructor the object's dynamic class is not yet the derived one, so this cannot be fixed at construction time.

I'll keep the profile text in a member and create the profile lazily in GetVideoProfile(), using VideoProfileClass(). By the first call the object is fully built, so that call sees the real class. A std::call_once with a once_flag keeps creation single and thread-tolerant. Each later call then returns the same pointer.

The constructor still calls GetVideoProfileClass(actualClass) so that a bad declaration is still checked at construction time. The header needs <mutex> and <string>, the new members, and GetVideoProfile moved out of line with updated comments. One edge case is a class whose VideoProfileClass() is null, which leaves the profile null.

Tests should cover three cases:
- Both an explicit-class driver and an inheriting-constructor driver report TTestProfile, loaded with "RES:640x480".
- Repeated calls return the same profile.
- A plain base driver gets a TMediaProfileVideo.